Results that hold a node taken from nodes(p) come back to Python as a plain JSON string, not a dict. A user has to parse it themselves. Such objects should come back as dicts. A string that only looks like an object, such as "{}", must stay a str.

Right now cypher_value_to_py only checks a String value for list shape: text that starts with '[' and ends with ']' goes through JsonLists::read, which calls json.loads. Everything else goes through value_to_py unchanged. A node object from nodes(p) is stored as a String holding its JSON, so it reaches Python as a str. I can't fix this by also sending any text wrapped in braces to json, because a user's own text "{...}" would then turn into a dict by accident. The list parser now marks the items the engine itself wrote bare in braces with Value::object_text. So the converter should ask is_object_text() and send only those through json.read.

If json.loads fails on the text, read already hands back the text itself as a str, so a malformed object still degrades safely. The comments on JsonLists and the converter need to mention dicts as well as lists. A test should check two things. A path node read out of a list comes back as a dict. A plain "{}" string still comes back as str.